Now that the mail and SMS compose controllers exist, tests can leak state into each other. A test that disables sending, or that advances the outbox file counter, changes what later tests see. The shared per-process reset should return both composers to their defaults so every test starts clean.

The per-process reset function already restores each vendor singleton, such as RemoteNotifications, SinaWeiboApp, QQApp and WXApi, by calling shared().resetForTesting() on it. The message composer keeps file-scope statics instead: s_canSendText, which defaults to true and is changed through setCanSendText, and s_serial, which numbers the sms-*.txt files in the outbox. A test that sets canSendText to false, or that sends a message, would leave that state for whatever test runs next. The mail composer is probably built the same way. Both classes expose a static resetForTesting(), not a shared() instance, so I call each one directly next to the other vendor resets and include both headers.

A test should turn off sending and send a message once, then call resetProcessServices. After that, canSendText() should be true again and the serial counter should start over. I should also check that the mail composer's reset clears its equivalent flags.